When selvo-check meets an image it cannot open for painting, Qt prints its own "QPainter::begin" warning on stderr beside the check's report. The report already names the failure and its cause, so the raw Qt line is noise. It confuses users reading the output and should be silenced.

Today PassOnQtMessage drops only the offscreen platform's "QStandardPaths: XDG_RUNTIME_DIR" note. Every other Qt message goes to stderr with the "selvo-check: " prefix, after qFormatLogMessage and TerminalSafe. Now that unreadable entries named like images are listed and say what they are, Qt also reports the painter that could not begin on them. That message comes from Qt, not from the check, and it only repeats what the report already says with the cause, so it should not reach the user. I extend the same prefix test with "QPainter::begin" rather than filtering on message type. Warnings of other kinds still matter and must still be passed on.

The comment above the handler has to say that such failures are told by the report. A test probably should check that stderr carries no "QPainter::begin" line for these entries, while the report line and a real program warning still appear.